Rooms loaded from a saved project are not treated as closed, even when their walls form a complete loop. As a result the printed wall band and the geometry check after each edit do not apply to them. An opened project should count a drawn room as closed exactly as the outline tool did when the room was drawn.

Today add_wall_by_length decides to close the outline by comparing the new wall's end with the front wall's start. It calls close_room_outline only at the moment of drawing. The outline_closed flag is not stored in the project file, so a reloaded room starts with it unset. Whatever depends on it then stays off: the printed wall band and the rollback of edits that break the geometry. The reader has to work the flag out from the walls. I want that test to be the same one the tool uses, not a second copy in the reader, so I'm moving it into a shared outline_is_closed in outline_queries. It will check at least four walls, with every wall starting exactly where the previous one ends, wrapping around from the last to the first. This is stricter than the old end-to-first check. I probably need to confirm that outline_is_closed still accepts every outline the tool could close before.

The project reader sets cell.outline_closed from outline_is_closed after reading the walls. A test should load four copies of a rectangle: one intact, one missing its last wall, one whose last wall ends slightly off the start, and one with a wall starting away from the previous end. Only the first should come back closed. It should then check that slanting a wall on the reloaded room is rolled back with a single message.